The package list is fetched over plain HTTP and only its signature is checked. An older list that was validly signed in the past is accepted just like a current one, so the installation can be taken back to an earlier release after a newer one was already accepted. The check should refuse any list older than one accepted before, and older than the list already installed, and report this as an error. It should still accept the same list again, a newer one, and a first list on a fresh installation.

The package-manager detection should also be tested across more locations than `/usr`.

Today the check downloads the repository's package list and verifies its signature. Nothing ties one accepted list to the next. A signed list stays valid forever, so whoever answers the plain HTTP request can serve any list ever published, including one that points back at an older version. I need the list to carry an increasing serial number. The updater must then refuse a list whose serial is below the highest one it has accepted, and below the serial of the `packages.xml` already in the installation. The refusal should show up as its own outcome, "error 6", with a warning saying the list is older than one accepted before. It should not pass silently as "none".

I will compare against two references, not one. The serial remembered in settings covers the common case: one running installation that sees lists over time. With fresh settings nothing is remembered, and an older list could slip through. The installed list also records a serial, so it gives a floor that survives lost settings. Relying only on the installed list would not be enough either. A list accepted by the check but not yet installed would leave nothing to compare against the next fetch.

The edge cases decide the comparisons. The same serial again must pass, because a repeated check of an unchanged repository is normal and must yield "none". A newer serial passes. A list without any serial, after one with a serial was accepted, has to count as older, or dropping the serial would undo the whole check. A fresh installation that has never seen a serial must still accept a serial-less list, so older repositories keep working. In the tests I encode "no serial" as -1 and "never fetched first" as -2. Building lists with a serial probably needs the test helper `RepoBuilder::list` to take the version and serial as extra arguments. The end-to-end and download tests already pass a serial that way.

The new data-driven `replayedListRefused` test covers six rows. It checks an older list after a newer one, a serial-less list after one with a serial, the same serial, a newer serial, a fresh installation with a serial-less list, and a list older than the installed one with fresh settings. Each row also checks that the updater is not left busy. A refused list must end the cycle cleanly, so that a later check can run.

While I am in this test file, `packageManagerInstallation` only covers `/usr`. The rule it guards is about prefixes: an installed program lies in `<prefix>/lib/vantorkiv`, so the installation folder is `<prefix>/lib`. I will turn it into a data-driven test. `/usr`, `/usr/lib`, `/usr/local/lib` and `/lib` should count as owned by the system's package manager: expect the warning, outcome "none", and no repository requests. `/opt/vantorkiv/lib` and a folder under the user's home should not count as owned. For those the check goes to the empty test repository and ends in "error 1", with requests made. This pins both sides of the detection instead of only the positive one.

Other parts probably need to follow. The updater has to store the accepted serial once a check passes, and it needs to read the serial from the installed list. The installer side should probably apply the same refusal, since the hand-over passes the signed list along. I still need to look at whether the installer re-checks the serial itself or trusts the client. The paired end-to-end test for a replayed list after a newer one suggests it should.